Pressing F1 in our dialogs should open the help topic for whatever the user is looking at, but today context help is not reliably wired up. In the options dialog it should follow the visible page (the sounds page shows the sounds topic). In the away-mode dialog and the account wizard's "apply new ID" step it should open that dialog's own topic. Users expect F1 to land on the relevant page, not a generic one.

The goal is that an F1 key press, sent to any focused child widget, reaches handling that knows the topic of the dialog or page on screen and opens the matching local help file. For CDlgOptions the topic has to depend on the current page, so that after ShowPage(3) the "events" widget maps to soundsdialog.htm. For CDlgAW it depends on the wizard step: the "applyNew" control belongs to the apply-new-ID step, topic applynewiddialog.htm. CDlgAwayMode has a single topic, awaymodedialog.htm. Handling this per dialog, rather than with one global shortcut, lets each dialog report its current page. The opening should probably go through the same URL path the other help tests already intercept with UrlCatcher. That way no browser is launched and the opened local file can be checked.

The test needs the child widgets to exist under the names "events", "applyNew" and "awayText". It also needs ShowPage to return true for index 3, so those names and that return value must be in place. It sends real QKeyEvents to the children, not to the dialogs, which checks that F1 travels up from a child. It requires exactly three URLs in order, so each press opens one topic and no duplicates. The wizard is shown first because its page may only be set up when visible. Settings need a server value, or the wizard may start on a different step.